Loading photos does more work than it needs to. A large JPEG or BMP is read in 64 KiB pieces and appended one piece at a time, so the buffer keeps growing and copying even though the file's size is known from the start. The size handed to the decoder is also treated as a minimum that both sides must cover, so a photo whose shape differs from the target is decoded larger than any picture made from it needs. Pictures should be read into one buffer of the file's size. The requested size should act as a box the upright picture is fitted into, keeping its shape.

Right now ReadPictureFile checks FileSize against kMaxFileBytes and then loops over 64 KiB freads into a stack chunk, inserting each into bytes. After the first chunk it stops if the data is neither IsBmp nor IsJpeg. On every chunk it checks that the total has not passed kMaxFileBytes, in case the file grew after it was measured. For a multi-megabyte photo this means many inserts and repeated reallocations, even though the size is already known. I want to keep the size once as a long long. Then I read a first probe of at most 65536 bytes, or the whole file if it is smaller, straight into bytes, and classify the file from that. For a BMP or JPEG I resize once to the expected size and fread the rest in a single call. If the file turns out shorter, I trim to what was actually read. The old chunk loop stays as a tail, with its kMaxFileBytes check, so a file that grew is still read to the end and still refused if it gets too large. A non-picture keeps only its first bytes, as it does today, so the caller's error path is unchanged. When FileSize gives 0 or less, I fall back to a full 65536-byte probe, and for a picture the tail loop reads the rest.

The second need is about what ReadPicture's two numbers mean. They are now a box, not a minimum per side. DecodeJpeg's scale choice has to pick the smallest N/8 at which the picture, fitted into the box with its shape kept, is not enlarged. A 0 side leaves that side free. So the limiting side is asked in full and the other in proportion. In this file I rename minWidth and minHeight to boxWidth and boxHeight and keep the swap for transposed EXIF orientations. The box applies to the upright picture, while the decoder sees the stored one, so the swap is still right.

Callers need a look. MakeStillItem should ask for a box derived from the largest output it produces, not the fixed 640x480 or 768x576 canvas. The header comment, the fuzz target and the decoder tests all need the new wording. Some old test cases asked for a width past a scale step while the other side stayed at 480 or 1. Under box semantics those would choose differently, so they need both sides given.

Tests should pin a box wider than the picture's shape, where the height decides, and a taller one, where the width decides. They should also cover a height-only request and the case where no scale is reachable. For the file reading, I would check that a picture larger than 64 KiB comes back byte-for-byte whole. A small file and an empty one should also be read correctly. A non-picture should still get the same refusal.